When a locale's short date format uses a two-digit year, such as %y or the year inside %D, dates typed with a four-digit year (for example "03/05/2068" under %D) are rejected as invalid. People often type the full year into such fields. Those dates should be accepted and the year taken as written. Two-digit years should keep the POSIX century rule, and a three-digit year should still be invalid.

Today ReadDirective handles 'y' by reading exactly two digits into a local yy and then mapping 69–99 to 1969–1999 and everything else to 2000–2068. Any other digit count fails, so a full year in a %y field cannot be read. %D expands through ReadFormattedDate to "%m/%d/%y", so it has the same problem. I want to accept two to four digits directly into date.year. I record c.pos before reading and use the number of digits actually consumed to decide what to do. Two digits get the century rule, four are kept as the year, and three return false because "201" has no sensible meaning. Keying the rule on digit count, not on the value, matters, because a four-digit year below 69 must not get 2000 added to it. The yy local then becomes unnecessary.

Tests should keep "03/05/69" giving 1969. They should add "03/05/2068" under %D giving 2068-03-05 and "03/05/201" giving invalid.